When a thread fails to start, each place logs its own error message. The wording, word order and detail differ from site to site. The protocol handler, connections, endpoints, look-ups and the various watcher threads should all report these failures in one consistent form, so the logs are easier to read and search.

In the protocol handler's constructor, a failed startThread is logged with a hand-written QN_LOG_ERROR. That message includes the error code, the connection id and systemErrorText. The other thread owners each do the same with their own phrasing. Some say "Error %d starting the ... thread" and the connection says "Cannot start the %s thread ... error %d". Because every site builds its own text, the output drifts. I am moving the formatting into one shared helper that takes a description of the thread and the error code. Each caller then only says what the thread is, here "connection %u protocol handler" built with wxString::Format from connectionId().

The recovery path after a failure stays as it is. The handler still unbinds its events and posts EVT_CLOSE_CONNECTION for the connection, and the comment about the connection going away still holds. Once every caller uses the helper, the SystemErrorText include in this file may no longer be needed, so I should check for other uses before removing it. A test should check that a failed start produces the common message with the connection's description and the error, and that the close event is still posted.